The serial transfer code reports every failure and progress state as a bare number. ReceiveStepLines returns 6 or 11, status is set with 6, 7, 10 or 11, and callers compare results against 0. Reading or changing this code means keeping a mental table of what each number means. A wrong number would compile without complaint. I want the error results and status values of the receive-lines step, and of its sibling send and receive paths, to be self-describing and checked by the compiler. The behaviour and the values reported to the owner should stay exactly the same.

ReceiveStepLines currently returns uint32_t. It returns 6 when the read yields a negative count and 11 when Overflowing() reports too much received data. It passes through any nonzero code from WriteHandshake, and returns 0 otherwise. It also calls SetStatus with raw values: 10 when the end record arrives or a line comes before the start, 6 for each data record, 7 when idleCountdown_ reaches 10, and 11 when it reaches 0. The same numbers mean different things depending on whether they are statuses or errors. For example, 6 is "read failed" as a return and "downloading" as a status. That ambiguity is the real hazard.

My plan is to make the return type TransferError and to use named kError and kStatus constants. I want to keep each underlying value, so the numbers that owners see do not shift. Adding a comment beside each literal would be lighter, but the compiler would not check it. A distinct type also lets the return of WriteHandshake be bound as a TransferError and tested in the same if-statement. That only works if TransferError still converts to bool in a condition, so it is probably a plain enum rather than an enum class. The `return 0` inside the gather lambda is a byte count and not an error, so it must stay a plain 0.

This cannot land alone. The header declaration, ReceiveStepText, ReceiveStepBlocks, the ReceiveLoop dispatch, WriteHandshake, CloseComPort, WriteDestinationFile, and the whole send path need the same type, or the comparisons against kErrorNone will not line up. SetStatus and SetError probably need to accept the new types too. For tests, I would pin the numeric values of each constant used here, such as kErrorReadFailed equalling 6 and kStatusTransferOk equalling 10, so the mapping cannot drift. I would also drive a failed read and an idle timeout and check that the returned code and the final status are unchanged.